Socket tests flake when they run in parallel with other tests or processes. A test that wants a refused connect asks for a port that was just listened on and closed, then dials it. In the meantime another test's listener can take that port, so the connect succeeds where it should be refused. Likewise, the cross-thread accept test keeps dialing its listener's port after closing the listener, and a stranger's listener can take those connects. Ports used as "nobody listens here" need to stay unlistened for as long as a test relies on that, so results stop depending on what else is running.

Today RefusedPort() opens a listener on an ephemeral loopback port, closes it, and returns the number. Nothing keeps that port reserved. Any test running concurrently may bind and listen on it before our connect happens, and then the connect succeeds. The same gap appears in SocketEventsAcrossThreads: the listener is bound, later closed by LateAfterClose while the dialer thread keeps connecting to `port`. Once it is closed the port is free, and a listener from another test can accept our dials and get its accounting wrong.

The shared helper now provides TRefusedPort, which holds a bound socket that never listens. A connect to it is refused, and nobody else can bind it while the object lives. So in the refused-connect test in this file I create a TRefusedPort local and dial refused.Port(). For the cross-thread test I cannot just reuse TRefusedPort, because the test's own TdsSocket has to listen on the port first. I therefore set SO_REUSEADDR on the listener before Bind, then bind a second raw holder socket with SO_REUSEADDR to LoopbackAt(port) and never listen on it. Because the holder only binds, the listener still gets the connects. After Close the holder keeps the port ours, so the dialer's late connects are refused and do not reach someone else. Reading `port` has to move ahead of the holder's bind, right after Bind. The holder is closed only after the dialer joins, before the assertion, so it never outlives a round. If an assert fails early, the holder fd leaks for that round. That is tolerable in a test.

What the tests should pin down stays the same: the connect is refused with WSAECONNREFUSED delivered as FD_CONNECT, and `late` is zero each round. Only the interference from outside goes away.